Demos recorded by some source ports carry a small WAD after the end marker, holding such things as the command line. The file-splitting code now sets those bytes apart from the demo, but converting a demo to text still leaves them out. Converting that text back therefore loses them for good. The text form should keep these trailing bytes so that a round trip gives back the same file, byte for byte. It should also be possible to see in the text that they are there and how big they are.

Today `lmp_to_text` writes the head, the header and the tic data, ending with the "DataEnd" line. Then it flushes and, if there are tics, writes the statistics. `write_head` reports the player count, play time and number of game tics. Nothing touches `file.footer`, which `lmp_split_footer` now fills when the file is opened for reading. So the footer never reaches the text and cannot come back.

I'll add a section after "DataEnd", wrapped in "FooterStart" and "FooterEnd". The bytes are binary and may hold NULs and control characters, so I write them in hexadecimal, 32 bytes to a line. The reader side parses hex digits and skips blanks between them, but it takes only the uppercase letters A to F, while I write lowercase. Each line gets a comment showing its printable bytes, with everything outside 0x20 to 0x7E shown as '.'. That way a command line stored in the WAD can be read at a glance. I pad the last, shorter line so its comment lines up with the full lines. The head gets a "Footer:" line giving the byte count. When the footer is empty, neither the head line nor the section appears, so text for ordinary demos is unchanged. I call `write_footer` after `write_data` and before the flush.

I still need to confirm that the reader accepts exactly what I emit. It has to strip the trailing comment, and its digit check has to match the case of the hex letters I write. I'm not sure of either yet. A test should round-trip a demo with a PWAD footer and compare bytes. It should also check that "FooterStart" follows "DataEnd" directly.